When another running copy of the reader resets the library, this session keeps reading the old library as if nothing happened. It keeps answering reading-progress lookups and opening books that no longer exist. These entry points should notice the reset, stop serving the vanished library, and follow the new one.

Today getReadProcessByNovelId hands the id straight to novelService->getReadProcess, and openBookForReading goes on to bump generation and clear the layout pool once the id passes its check. Neither looks at whether the library this session opened is still the one on disk. After a reset in another process, the session therefore works on stale state. The same check is going into getNovelInfo, getNovelList and getChaptersByNovelId, all guarded by libraryGone(), which on first detection announces the reset and moves the session to the new library. These two methods need the same guard so every read path agrees.

For openBookForReading, the check belongs after the id is validated but before ++generation and layoutPool.clear. A call that finds the library gone then leaves the layout pipeline untouched and returns an empty QString, the same failure value the refused-id path already uses. getReadProcessByNovelId returns nullptr, consistent with getNovelInfo. A test should reset the library from outside and then check that both calls return empty without touching the old data, and that the announcement comes only once.